When the program is first activated, the main window does the start-up work on the password store itself. It reports a store that was damaged and set aside, and it asks for a first main password when none is stored. Only after that does it hand over to the wizards' command-line activation. So this start-up behaviour lives in the window, and it can only be tested through the window.

The wizards should own the whole first activation instead. The window should hand it on exactly once. A command-line wizard should start only after the store has been dealt with, and not at all if the window closed while those dialogs were open.

Today TMainForm::FormActivate does several things in order. If HiddenItemsStore exists, it shows a TMessageBox::Error with the Store_damaged text for any DamagedCopy. If HasPassword is false, it runs ChangeMainPassDialog().exec(). Only then, if there is a driver and the window is not closing, does it call driver_->ActivateFromCommandLine(). Because of this the window includes HiddenConfig, the i18n headers and MessageBox purely for start-up policy. The window's tests have to drive real dialogs to check that policy, while the driver interface only ever sees a command-line call.

My plan is to move that policy behind the driver. The window will call a single FirstActivation on the driver and nothing else. TWizardController::FirstActivation will then do three things in order: report the damaged copy, ask for a new main password through the window, and, if not quitting, start ActivateFromCommandLine. Two things make this possible. One is a small MainPasswordAtStart helper next to ProveMainPassword and SetMainPassword, which returns the damaged copy and whether a new password is needed. The other is an AskNewMainPassword on the window interface, which TMainForm implements as ChangeMainPassDialog().exec().

I could keep the store check in the window and just rename the call. I'm not doing that, because then the ordering between the store dialogs and the command-line wizard would be split across two objects, and the quitting check would have to be duplicated. With the controller owning everything, it can check quitting_ after the modal dialogs return. That covers the case where the window was closed while they were open. CancelWizard then has no callers other than Exit and the window's focus test, so I'm folding it into Exit via EndCurrentPath and dropping it from the driver interface.

The window tests need updating too. The fake driver records "FirstActivation" instead of "ActivateFromCommandLine", and the CancelWizard override goes away. The window's old tests for the password prompt and the damaged-store report become a single test. That test checks that only the first activation reaches the driver, with no message box and no modal dialog, and that a later hide, show and activate adds no further call. The focus test that called CancelWizard now checks that Exit returns false, meaning the wizard ends but the program does not.

The behaviour itself belongs in the wizard tests. I'll drive a real TProgramWindows with a /shred command line and a list file. I'll parametrise over four cases: a password is stored; none is stored and one is typed; none is stored and the user cancels; and a damaged store followed by a new password. The test should pin down several things. The shred wizard should end up on page 4. The password dialog should appear exactly when the store is damaged or has no password. While it is up, the page is still 0, which proves the store is settled before the wizard starts. A damaged store should be reported first, with the exact Store_damaged text formatted with the aside path, and the aside file should hold the original garbage. No other message box should appear. The typed password should be checked, or, on cancel, HasPassword should still match what was stored.

There are two edge cases. Cancelling the new-password dialog must still let the command-line wizard run. Also, each case mutates the global store, so the test should replace it with a freshly loaded THiddenConfig on exit, so that later cases start from a store that was read whole.